The splash window exposes its title and web-link labels as public data members. Any outside code can reach in and reassign or change them. Several other windows, including the status bar, the import-results dialog and the help window, have the same kind of public child-widget pointers. This breaks encapsulation and does not match the trailing-underscore private-member style the code already uses elsewhere, for example timer_ and form_. The splash window should keep these labels as its own private state, named consistently with the rest of the codebase. Its look and behaviour should stay exactly as they are.

Right now SplashWindow declares titleLabel and webLabel as public members with default null values, just above the protected paintEvent and mousePressEvent overrides. The constructor creates both labels, names them "Label1" and "WebLabel", styles them and places them. It also wires the web label's linkActivated signal to open the link through platform().shellOpen inside guarded. Nothing about the behaviour is wrong. The issue is that the widget's internals are public API, and the names break the trailing-underscore convention that timer_ and form_ already follow.

I'll move both pointers into a private section of the header and rename them titleLabel_ and webLabel_. The constructor then uses the new names throughout. I'm applying the same treatment in the same pass to MainStatusBar's labels, ImportResultsDialog's combos, label and buttons, and HelpWindow's toolbar widgets and browser, so the convention stays uniform. I'm choosing private over protected because nothing seems to subclass SplashWindow, so there's no reason to widen access.

The catch is anything that reached these members from outside. Tests are the most likely case, since they may have read splash->titleLabel directly to check the text or the link. I still need to search the project for such uses. Those callers should switch to findChild by object name. The object names "Label1" and "WebLabel" are kept unchanged, so lookups by name keep working. The comments on the members, the geometry and the style sheets all stay the same, so the splash looks identical.

A test should build a SplashWindow and find the title label by "Label1". It should check that the text is kAppTitle and that the label is transparent for mouse events. It should find "WebLabel" and check that its text links to kProductWebSite and that it sits inside the window's bottom-right area. Finally it should check that activating the link calls shellOpen with that address. None of this should need direct access to members.